When simple deletion cannot remove a deletable item itself, it logs the error and passes the item to the helper tool without waiting for the outcome. Nobody checks whether the item is still there afterwards, so the results can report it as removed and the item as clean even though it remains. A failed removal that the helper also cannot fix should appear among the items not removed, with the reason. Something that is already gone, or that something else put at the path in the meantime, should not be reported.

In `simpleDeleteFiles`, a deletable path goes to `removeItem`. On any nonzero error the code calls `logRemovalError` and then `deleteViaHelperTool_`, and the comment says it does not wait. Whatever survives is invisible to the caller. The other branch, for paths that are not deletable, already treats what the helper leaves behind as not clean. So this branch is inconsistent with it, and it makes the user believe the removal succeeded.

I plan to wait for the helper with `handToHelperAndWait`, then `lstat` the path and, if it still exists, call `leaveInPlace` with a reason built from the original errno's message. Two cases need care. First, ENOENT from `removeItem` can mean the item really is gone, and then I simply continue. It can also mean the descriptor walk never reached the entry because a link on the way diverted it, while the path still names something. To tell these apart, I check with a plain `lstat` before treating ENOENT as done. Second, after the helper runs, the thing at the path might not be the entry the walk met. So I let `removeItem` fill an optional `struct stat` with what `fstatat` found, and I compare device and inode. If the walk never reached the entry, the inode stays 0, and then whatever the path names counts as still there.

Keeping the new `seen` argument defaulted to null leaves other callers of `removeItem` unchanged. Tests should pin down three things. A duplicate under a folder reached through a link elsewhere stays on disk and is listed in the result panel as not removed. A successful removal produces no entry. A removal that fails but that the helper completes produces no entry either.